Several lines in the networking code run past the project's line-length limit. These include the two callFailed messages (call timeout and connection failure), the socket writes that send a Busy goodbye and outgoing bytes, the deferred boxToShow emission, and the frame length computation in the decoder. They make diffs harder to read, wrap badly in editors, and would be flagged or rewritten by the formatter on the next run. The wanted outcome is for these lines to fit the limit. Behaviour, messages and wire format must stay exactly as they are.

The call-timeout lambda and the error handler in join each build a translated message with chained arg calls and pass it to callFailed on one long line. guestArrives writes an encoded Bye with reason Busy to a surplus guest in one long write call. send does the same kind of write for outgoing bytes. boxArrived queues a singleShot whose lambda captures the text and emits boxToShow, all on one line. In the decoder, the little-endian two-byte frame length is assembled from buffer_[start_] and buffer_[start_ + 1] in a single long expression. None of this is wrong in what it does. The lines are simply too wide for the formatter's column limit.

I want these lines to look the way the formatter would leave them, so a later format pass produces no churn. For the emits, I break after the opening parenthesis of callFailed and keep the whole tr(...).arg chain on the next line. That keeps the message and its arguments together, which reads better than breaking between arg calls. The write calls break after the first argument and align the cast of the size with it. The singleShot keeps the interval and the receiver on the first line and puts the lambda on its own aligned line. In the decoder, the break falls at the bitwise or, with the shifted high byte aligned under the low byte. I leave the parentheses and casts exactly as they are so the order of operations and types do not change.

Because this is whitespace only, there is nothing to test for behaviour. The existing tests for the decoder's length handling, such as zero and over-long frames, and for the busy-guest and timeout paths should pass unchanged. The useful check is that the build is clean and that running the formatter over these files now leaves them as they are. Other overlong lines in the project probably need the same treatment and are worth a look.